The test helpers that read back the reply links each message base format has stored (JAM, Squish, message directory) return the library's own reply-link type, from its upkeep header. The library is reshaping how it passes reply links to the writers, so tests that describe what lands on disk should no longer depend on that type. They need their own plain, comparable description of stored links: replyTo, the replies in order, and nextReply. That keeps the on-disk checks independent of the code under test and lets them confirm how many replies each format keeps.

Today JamLinks, SquishLinks and MsgDirLinks each build a std::vector<ReplyLinks>. JamLinks reads baseMsgNum from offset 20 of the .jhr, walks the .jdx in 8-byte records, skips headers marked 0xFFFFFFFF, and turns stored numbers back into positions. SquishLinks reads each header through the .sqi and maps umsgids back to positions, giving -1 for a uid that is not in the index. MsgDirLinks reads the 16-bit replyTo at offset 184 and the single reply at 188 from each numbered .msg file until one is missing. The readers themselves are fine; the trouble is only the type they return.

The writers' WriteReplyLinks is moving from a vector of ReplyLinks to a ReplyLinkTable, so the production type no longer reliably matches "what one message's header holds". I could keep the helpers on ReplyLinks for as long as it exists, or switch them to ReplyLinkTable. Both tie the check to the thing being checked, and the table is probably shaped for the writers rather than for one stored header per message. So I give the test support its own struct, in the quib::testing namespace, with replyTo, replies and nextReply, where 0 means none, and a defaulted operator== so whole vectors can be compared with EXPECT_EQ. The support header then drops its include of msgbase/base_upkeep.h.

Nothing in how the bytes are read changes. Only the element type and the local variables change, in all three readers. Edge cases stay as they are now: a deleted JAM index entry still yields an all-zero entry, and Squish still reports -1 for an unknown uid, which the signed fields can hold. The UpkeepFormat links pointer changes to return the new type. Every test file that names the type needs a using declaration: the damage test's Before struct, the pack test, and the purge/link test with its Stored() reference builder.

Tests should pin down how many replies each format can store. If eleven replies answer one message, JAM should chain them all through replyNext, Squish should keep the first nine in its header slots, and a message directory should keep only the first. Stored() should therefore cap Squish at nine and the other formats at one.